When the separate decoder reads a GIF whole, it builds a 32-bit RGB32 or ARGB32 picture even though the GIF has at most 256 colours. That costs four bytes a pixel to write and four to hand back to the program. A caller that can expand the picture again should be able to get it as palette indices instead, at a quarter of the size. What arrives after expansion must match what the program's own reader makes, pixel for pixel and in the same format. That includes transparency, pictures set inside a larger screen, and damaged or short files.

Today imageWithDevice always builds a PictureRows with Order::TopFirst and the alpha flag it works out from the transparent index or the outside colour's alpha. It writes 32-bit rows and, for an interlaced picture, also reserves a width×height index buffer. The palette is known up front, so every output pixel is one of at most 256 colours plus the screen's outside colour, and the 32-bit buffer is mostly redundant. PictureRows now has a per-thread scope that a reader can claim. Its take refuses when the box would shrink the picture, or when a stream scope is active and not yet taken. A claimed picture may be Indexed8, and expanded() turns it back into ARGB32 or RGB32 depending on whether the colour table is translucent.

I will add a separate IndexedRows class rather than teaching PictureRows about a second pixel size. Its job is narrow: it holds one Indexed8 image and writes rows top first. It reserves width×height plus the reader's own bytes from DecodeMemoryBudget, and it reports TooLarge through facts when the reservation fails. I only take this path when the picture is not interlaced, so decoded rows can be copied straight into place. The outside colour must also have a palette index, or the frame must cover the screen. If neither holds, the pixels around the frame have no index, so the GIF falls through to the existing PictureRows path unchanged.

The fiddly part is the rows that are never decoded. I fill `top` rows with the outside index, and each decoded row gets outside-index margins left of `from` and right of `to`. Rows beyond the screen's height are dropped. If every row decoded, the remainder is outside. If the data was damaged short, the remainder is PictureRows::missing, and missing may not be in the palette. So take() looks for an entry already holding that value, then for an index no decoded row uses. If all 256 indices are in use, it converts to ARGB32, fills the rest, and reinterprets the image as RGB32 when every pixel is opaque.

Transparency needs equal care. If the transparent index is never used, I set its alpha to opaque so the table is translucent only where the picture is. Then expanded() picks the same format PictureRows would probably have chosen. How PictureRows decides opacity when the alpha flag is set still needs a look. An interrupt still returns a null image, and damage is still noted after skipping the remaining blocks and walking to the trailer.

Elsewhere, the receiving side of the decoder has to call expanded() on what it gets. I should confirm the decoder sets up the scope and expands consistently. The synthetic GIF writer, which takes a layout and writes 9-bit codes with periodic clears, moves out of its test file into the shared SyntheticPictures support as GifLayout and gifOf. That lets the MediaDecoder tests build GIFs too.

The test should read each file through ImageFileReader::read locally and through MediaDecoder, and require the same format and the same pixels. It should cover an opaque GIF, one with a transparent index, and a transparent one inside a larger screen. Each runs under both uses, with no box and with a 256×256 box. That box is larger than the 37×29 picture, so it probably still permits the indexed path. Truncated files that force the missing-colour fill would be worth adding.